The board's hit targets report a click as a bare ring index and number, or as one of two separate bull callbacks, so whatever receives the click has to rebuild the dart itself. Their spoken names are also put together from their own small word list, so they can drift from the names the game gives darts. Today a treble reads "Triple 20" and the double bull reads "Double bull". Each click should hand over one complete dart, and each target should speak that dart's own name, such as "Treble 20" or "Double Bull". Clicks on hidden targets should still be ignored.

Right now `create_hit_targets` takes a `TargetHandlers` struct with three callbacks. `number(number, index)` covers the sixty number targets, and `bull()` and `dbl_bull()` cover the centre. The accessible name of a number target comes from a local `kRingNames` table ("Single", "Double", "Triple") and the number. The double bull's name is hard-coded as "Double bull". Object names are formatted inline as the array name, an underscore, and the index. That same format is repeated in the test helpers and in the geometry test. So the meaning of a click and its spoken label are defined in this file, apart from the dart type the rest of the program uses, and the two can disagree.

I want one entry point, a `std::function<void(const quendel::Dart&)>`. Each target is bound once to its dart when it is created. For the number targets that is `Dart::ring(number, index + 1)`, because the ring index here runs 0 to 2 and the dart counts rings from 1. The bull gets `Dart::bull()` and the spot gets `Dart::double_bull()`. The spoken name then comes from `dart.name()`, so the local ring-name table goes away. Object names will come from the shared `target_object_name`, so the window and the tests build them the same way. I could keep the three handlers and only fix the strings, but callers would still have to turn an index into a ring. That translation is exactly what drifts.

The three connect blocks are near copies: check visibility, then call. I'll fold them into one generic `route` lambda. The bull is a `QPushButton` and the spot is a `DoubleBullSpot`, and their `clicked` signals belong to different classes. So `route` takes `auto*` and names the signal through `std::remove_pointer_t<decltype(target)>::clicked`. One detail matters here. `enter` arrives by reference and only lives for this call, so the slot must capture a copy of it. The outer helper can capture `enter` by reference, but the inner lambda has to hold `enter`, `dart` and `target` by value. The `isVisible()` guard stays, so a hidden target still enters nothing.

Other things have to move with this. The header declaration drops `TargetHandlers` and now includes the dart header. Whatever in the main window builds the handlers today, probably `Varnel`, needs to pass one dart callback instead, and that still needs checking. The layout header moves, along with the units header it uses. The bull rectangles become `layout::kBull` and `layout::kDblBull`, passed whole to a `twips_rect` overload instead of being destructured. The geometry test's `from_twips` takes the same rectangle type.

Tests should pin down three things. The new spoken names: "Double N", "Treble N", "Bull" and "Double Bull". That clicking each target enters exactly the right dart, with the index-to-ring offset correct for all three rings and for both bulls. And that clicking a target while it is hidden enters nothing. The object names should still match what the test helpers expect, now that both sides build them the same way.